Opening a ledger should refresh the main window through the same automatic path that other ledger changes now use, not through a tree rebuild called by hand. The window should redraw once, after the new ledger's period and filter are set, so nothing from the previous ledger or filter is shown.

Today OpenLedger calls OpenLedgerFiles, sets the period and window state, runs ResetFilter, and then calls m_form.BuildAccountTree itself before LoadExpandedState. LoadLedger now holds its own Ledger::ChangeScope and records LedgerChange::Loaded. If nothing outside it holds a scope, the main window probably reacts as soon as loading ends. That is too early: the old filter and period are still in place. I will open a ChangeScope on ctx.ledger before OpenLedgerFiles and release it right after ResetFilter. The window should then build the tree and list the first account once, at the right moment, so the explicit BuildAccountTree call goes.

A plain block scope does not fit, because the release point differs by path. On failure the scope has to be released before the title and tables are cleared, so the window does not react afterward and redraw the cleared view. That is why I wrap the scope in std::optional, construct it in place, and reset it on each path. LoadExpandedState has to stay after the release, because it needs the tree to exist. A test should check three things: a successful open builds the tree once with the filter already cleared, a failed open leaves no earlier ledger on screen, and the expanded state is applied to the new tree.